The picture page and the movie page each handle the end of a run in their own way. Only the picture page decides on its own whether to show the end message, delete the converted sources or power off. The picture list is also locked for the whole run, so a user cannot leave out a picture they queued by mistake. The picture run should report each picture's end, and the run's end, in the same form the movie run uses, so both pages can share one end-of-run behaviour. Unchecking a row that has not been reached yet should skip that picture.

Today the image run controller gives the page a bare signal per outcome: fileStarted, fileConverted and fileFailed, then runCancelled or runFinished with an ImageRunResult. Next to it live two free functions. DecideEndActions turns the cancelled flag and the two check boxes into "show message / delete sources / power off". RemoveConvertedSources moves each source to the trash, or deletes it, once its output exists with a nonzero size. That end logic belongs to the picture page alone. The picture window is becoming a ConverterPage shared with the movie page, so it has to go. The shared page will work from a FileEnd per file and a RunSummary per run out of page/run_outcome.h. Both functions and their structs leave this file, along with the QDir, QFile, QFileInfo and QStandardPaths includes. Any tests that call them need to be moved or dropped, and the trash behaviour probably needs a home in the shared page. I still need to check that.

Inside the controller, I keep the existing signals so nothing that listens to them breaks. I wrap the worker's file signals in lambdas that also build a FileEnd. The wrappers emit through a private EndFile(row, outcome, reason). It finds the source path by matching the row in m_items, a copy of the batch taken at Start. It also takes m_output, the output path from the last fileStarted or fileConverted. For a failure, that means the output the worker was writing when it failed. Converted files end as Outcome::Done with an empty Reason. Failed ones end as Outcome::Failed with Reason::Image(int(error)). Each end goes into m_summary.files and out through fileEnded. FileEnd and RunSummary get metatypes registered beside the existing ones.

For the run's end, OnRunEnded still emits runCancelled or runFinished first, then runEnded with the summary. The end kind is Stopped when StopAndWait caused it, otherwise Cancelled or Finished from result.cancelled. Cancel alone cannot tell the two apart, so StopAndWait sets m_stopping before cancelling, and OnRunEnded clears it again. That matters because an exit should not trigger the end message or a power-off. For pictures I set sourcesMayGo to true, since a picture's output is complete once the worker names it. Start resets m_summary and m_stopping, so a second run does not inherit the first one's ends.

For the live list, Start builds m_flags->wanted as a vector of atomic bools, one per batch item, all true. SetRowChecked maps a page row to its batch index through m_items and stores the check state. It is bounded by both m_items.size() and wanted.size(), so a call before any run, or with an unknown row, does nothing. I index by batch position rather than row because rows in the batch need not be dense. The worker still has to read wanted before it starts each picture. That is a change to ImageWorker I must make alongside this.

One edge: a picture skipped this way never reaches EndFile, so it gets no FileEnd from this controller. Whether the shared page expects a "skipped" end for such rows needs a look against the movie run. Another edge: a picture already in work when its row is unchecked still finishes, because the flag is only read between pictures.

Tests should pin down several things. A converted picture yields one fileEnded with the right row, source and output, and a failed one yields Failed with the image reason. runEnded arrives exactly once, after runFinished or runCancelled, with Finished, Cancelled or, through StopAndWait, Stopped. A row unchecked before the worker reaches it produces no conversion and no end.